When a video export is cancelled, the frames already written stay in a playable file, but that file sits under the exact name the user picked for the finished export. Someone can then mistake a truncated video for a complete one. A cancelled export should keep its partial output under a name that clearly marks it as partial, and leave nothing under the chosen name. The job should report where the partial file went.

Right now the cancel test for the export worker reads the AVI back from `params.destination` itself. That means a cancelled run leaves a valid but short file exactly where a complete export would be. The writer keeps what it has written, which is what we want. The problem is only the name it is kept under. I want the worker, on cancel, to leave the destination path empty and keep the frames in a sibling file whose name says it is partial. For a destination called "cancelled.avi" the test expects the filename "cancelled (partial).avi". Deleting the partial frames outright is another route, but it throws away work the user may still want, so renaming it is. The job also needs to expose the partial path, so the UI or caller can point the user at it. I'll give it a list, `GetPartialFiles()`, because an export could probably produce more than one output. Whether the name is derived on cancel or used from the start is still open, and so is what happens when a partial file with that name already exists. Both still need a look in the worker.

The test should pin down four things after `Stop()` gives `AVExportResult::Cancelled`. The chosen path does not exist. Exactly one partial file is reported, and its filename is the partial form of the chosen name. Reading that file back shows the three frames at 25 fps. Because I check existence with `std::filesystem`, the test needs `<filesystem>`.